The public functions mix two styles for outputs the caller must provide. LoadModel, the BMP loaders and several others take required outputs as pointers, so callers write &mesh, &error and so on, and a null pointer looks allowed when it isn't. We want one rule: required outputs are references, and pointers are kept for caller-owned memory or outputs that may be null. LoadModel should follow that rule.

LoadModel now takes Mesh*, std::vector<Texture>*, std::vector<std::string>* and std::string*. It writes through them with *error and warnings->insert and never checks for null. So the type promises an optionality the function doesn't honour, and a null argument would simply crash. I am switching these parameters to references: Mesh&, std::vector<Texture>&, std::vector<std::string>&, std::string&. That makes the requirement part of the signature and lines up with the other functions moving the same way (MakeWhiteOpaque, LoadBmpTexture, ScrollFinTexture). LoadObjModel and LoadGltfModel still take pointers, and they aren't part of this pass, so inside LoadModel I pass them &mesh, &textures, &error. Rewriting those loaders too would widen the change without making the public interface any clearer.

Behaviour has to stay exactly the same. Errors are still single lines built by OneLine. Warnings still go to a local `found` and are appended only when loading succeeds, so a failure leaves the caller's warnings as they were. The header declaration and doc comment need updating. So do every caller: the benchmarks, the timing main, the scene readers (where ReadModelScene has only a pointer and passes *error) and the tests. The existing tests should continue to pin down the exact error texts, that {"kept"} survives a failed load, and that warnings are appended after it when a load succeeds.